The Qt front-end source does not follow one layout style. Some switch cases put the return on the same line as the label. Some constructor initializer lists and parameter lists wrap early, although they would fit on one line. I want the files reformatted to one consistent style so reviews show only real changes and nothing changes in behaviour.

This file is formatted by hand. In ToMouseButton, each case label and its return share a line, and the LayerWidget constructor puts its initializer list on a continuation line, even though the whole signature fits on one line. The sibling main-window and dialog sources have the same quirks in FormKeyCode, AddCommand, AddToolButton and their constructors. The cause is no consistent formatting rule, not a bug. So I am applying one uniform style. Each case body goes on its own indented line, and any signature or call that fits the line limit is joined onto one line. I am doing every affected file in the same pass, not just this one, so the style stays consistent.

Nothing semantic may change. The Qt::MouseButton mapping and the default returning std::nullopt must stay exactly as they are. The initializer order QWidget(parent), form_(form) must stay as well. No new test is needed. The existing build and tests only need to pass unchanged, and it is worth checking that running the formatter again leaves these files unchanged.